The Austrian elevation-model footprint stops exactly at the national border, but the model's flights actually reach a little beyond it. The near-abroad zone is also a symmetric 8 km band on both sides. Both under- or over-state where Austrian data and neighbour terrain apply. The outlines should match reality more closely.

The geometry helpers only offer `band`, which buffers lines by the same distance on both sides and keeps the polygonal part. The Austria region is built from the outline simplified to 15 m, and its abroad zone comes from an 8 km border band. I need two new helpers. The first grows an area outward in every direction, as a GEOS buffer with 8 segments per quarter and then the polygonal part, so Austria can be grown 2.2 km before simplifying. The second is an asymmetric band. It reaches `inside` metres into the area and `outside` metres beyond. Buffering with negative or one-sided offsets is fiddly on multi-lines. So I build the near band and the far band with `band`, intersect the near one with the area and subtract the area from the far one, union the two, and keep the polygonal part.

Edge cases: if inside exceeds outside, the inner part still comes only from the near band, which is fine. Coastal or non-shared boundaries are not an issue because callers pass a shared-border line. The declarations go into the header with comments. The Austria builders then call the helpers, with 2100 m inside and 3750 m outside. A test should check that a point 3 km outside the border lies in the band, and that a point 3 km inside it does not.